Several benchmarks each keep their own copy of the code that builds the Windows-1250 sample text, and some also copy the code that reads /proc/self/status. The copies have already drifted apart: this one uses a different seed and hyphenates words across line breaks. The benchmarks should share one definition. This benchmark must still get exactly the text it gets today, hyphenated breaks included.

Right now Szoveg() builds a static 16 MiB string from a fixed list of Hungarian-looking words. It uses std::mt19937 seeded with 1. Each word goes in after a space, and once the current line is more than 60 bytes long the next word starts a CR LF line. If that word is longer than 4 bytes, one in four times (by g() % 4) it is split after 3 bytes with "-\r\n", because the bridge in the searches has to handle that. Other benchmarks hold near-copies with seed 3 and no hyphenation. Keeping them in step by hand is how they drift.

I'll move the generator and the status-field reader into a shared header. The generator takes a size, a hyphenation switch (off by default) and a seed (3 by default), so the other benchmarks can keep their plain text. Here I call it with hyphenation on and seed 1, and keep the static so the text is built once. The hyphen branch must draw from the generator only when hyphenation is on and the word is longer than 4 bytes. If it did not, the random sequence would shift and the output would change. The separator has to come before each word, as it does here. A test should build the text with seed 1 and hyphenation on and check that it matches the current output byte for byte. The other benchmarks' text may change a little with the new separator order, and that needs a look.